The open-files command still shows some of its text only in English and outside the translation system. This covers the general error headline, the "too many files" message, and the file-type names in the open dialog. A translated build leaves these in English. They should go through translation like the rest of the interface so localized users see consistent text.

Right now generalFailureHeadline, tooManyFilesHeadline and openFileFilters build their user-facing strings with QStringLiteral, so the translation tools never pick them up. These are free functions inside an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "OpenCommand" context. That matches how the rename validation messages use a "RenameCommand" context and the command-line code uses "CommandLine". It gives translators one clear group for this command.

Only the filter labels are user text. The glob patterns "*", "*.txt", "*.html" and "*.htm" must stay literal, because translating them would break matching. The source strings also stay exactly as they are, including "occured" and the missing space in "Text Files(*.txt)". Changing them would change the message IDs. A test should check that with no translator installed, the functions still return the same English text and the same patterns. The translation catalogs probably need regenerating to pick up the new context.